The benchmark runs Reflint's calls several times in one process, and every run uses COM3 for the host and COM4 for the emulator's link. The library now remembers for the whole process which line rates failed on a port. Because of that, a later run inherits what an earlier run learned on the same port. A run that follows the cable case then skips rates it ought to try. Each run should behave as if it were a fresh program, so that the measured times and the rates tried reflect that run alone.

Today RunReflint uses one fixed port number, kPort = 3, for everything. It creates a pty, symlinks the slave at ComLinkPath(kPort), and gives the emulator "--link ComLinkPath(kPort + 1)". Every call goes through Qarnel_DownloadMOTCF(firmware, kPort, 0). Inside a run, calls are meant to share the port: the comment says the slave is held open so the line outlives each call, and the cable comparison depends on the second call in a process seeing what the first one learned. Across runs that sharing is wrong. The library keeps the rates that failed on a port for the life of the process. A clean run that comes after a cable-limited run would therefore start with rates already struck off, and its timings would not match a separate program.

I can't reset the library's per-port memory from here, and adding a reset hook only for the bench seems wrong. Other tests already deal with this by giving each case its own port: the download test increments `port` per case, and Remote now takes a port argument. I'll do the same thing. A small NextPort() keeps a static counter that starts at 3 and returns a new number each time. It advances by 2, because every run uses two numbers: n for the host end and n + 1 for the emulator's link. Runs never collide, and the first run still gets COM3 and COM4, as before.

Inside RunReflint the port is chosen once, at the top, and used for the host symlink, the emulator's --link, and every Qarnel_DownloadMOTCF call in the loop. That keeps the calls within a run on a single port, which the second cable call needs. The comment changes from COM3 to COMn and says "every call of the run". The counter is a function-local static and is not thread-safe. That is probably fine because runs look sequential, but the caller is worth checking. ComLinkPath should handle two-digit numbers once many runs have gone by, and that also needs a check.

For verification: a clean run placed after the cable run should try the raised rates again and reach the highest one. Within the cable run, the second call should not retry any rate the first call tried. Both runs should still transfer the image byte for byte.